The `info` command's project summary stops after the plan lists and says nothing about the scheme. A user cannot tell from the summary whether a project carries a plan picture or what trajectories and labels are drawn on it, which makes checking a file or reporting a problem with it harder. The summary should also report the scheme. It should say whether there is a plan picture and how big it is, and give the total number of scheme objects. It should then go through each direction row, naming the row and listing its labels and trajectories with their positions, points and arrowheads.

Today ProjectSummary builds its text from the header line, Controllers, Directions, PhaseLists, Cycles and PlanLists, and ends there. The project's scheme, which is now a real object reached through project.Scheme(), never appears. The scheme holds the plan picture and the per-row groups of scheme objects. I want one more section, appended after PlanLists, and it should follow the pattern of the existing helpers in the anonymous namespace: one function taking the project and returning a block of text ending in a newline.

The section opens with the plan picture. If HasPlan() is true I print its size in bytes, taken from PlanPicture().size(), and otherwise I print "none". I print the size rather than trying to describe the image, because the size is stable and cheap to get. Next comes ObjectCount(). Then for every row up to RowCount() I print the row name from Directions().RowName(row), indented. An empty group gets a " -" so that empty rows are still visible. Each object in the group goes on its own line, indented further.

There are only two kinds of object, labels and arrows. I dynamic_cast to TqmTrendLabel first and print its text and the left and top of its Rect(). Right and bottom may not be meaningful until the label is auto-sized, so I leave them out. Anything else I treat as a TqmArrow. For an arrow I print the point count, each point as X,Y, and the radius only where it is non-zero, so straight corners stay terse. The heads are put into words: both ends, start, end, or none.

The static_cast assumes there is no third object kind, and that still needs a check against the schemeobjects headers. The test should pin the exact text for a project with a label and a trajectory on one row and a pedestrian trajectory on another. That means the object count, the row names, the label line, the point lists and the head wording for both trajectories.